Decoding a progressive JPEG at 1/8 scale currently reads the whole file into memory and then makes a filtered copy without the AC scans. Large files cost memory for both buffers. Keep the same skipping of unneeded scans and the same pixels, without holding the file in memory.

Right now DecodeJpeg reads the whole file with readAll, up to kMaxInMemoryFileBytes, and passes it to DropAcScans, which produces a second, filtered QByteArray. TJpegSource then reads from that copy through its `memory` pointer. EstimateDecodeBytes has to charge for this: it adds the file size plus a quarter of it on top of dcScanCoefficientBytes. The filter only needs to know where the kept segments sit in the file, so I plan to add DcScanParts. It walks the file one window at a time and returns a list of TByteRange offsets and lengths. sourceFill then reads those ranges one after another straight from the file, and sourceSkip clamps to the summed length instead of the file size. I'm keeping DropAcScans for in-memory callers.

There are edge cases. A segment can cross a window boundary, and a damaged or truncated stream must return false with `parts` left empty. A short read from readAt has to stop the fill. The estimate should drop the file-size terms. For tests, I'll check that the joined parts equal DropAcScans's output on a file of several megabytes, and that a cut-short file returns false with an empty list.